A fuzzed CSV can exhaust memory in the report printer. When one row has a field far to the right, every row gets padded out to that width, so 20,000 rows under one line of 20,000 commas become hundreds of millions of empty cells. The parser is about to keep each row only up to its last text and to cap the number of columns. The renderer must still print exactly the same table from these shorter rows: missing cells show as empty, and column widths and wrapping stay as before.

The renderer assumes every entry in m_rows is as wide as m_header. FitTable loops c up to the header's column count and reads row[c]. The word-measuring pass reads row[c] for every row. Paint reads m_rows[r][c] both for line counts and when drawing each slice. That assumption held because the parser resized every row to the column count. Once the parser stops padding and trims trailing empty cells, a row such as "Buns,3" under a wider header gets indexed past its end, which is out of bounds on a QStringList.

I could pad the rows again when building m_rows from the parsed table. That would bring back the memory cost the parser change is meant to remove, so it is the wrong fix. Instead I'll add a private accessor, Cell(row, column), that returns a reference to a static empty QString when the column lies past the row's end. This mirrors the ReportTable::Cell the parser side gains. Returning a const reference keeps the drawing path free of copies. An empty string is exactly what the old padded cell held, so LineCount, WrapText and the isEmpty() checks behave as before. I'll declare it in the header next to FitTable, with a comment that rows are not padded.

In the width pass of FitTable I don't need the accessor. Iterating c only up to row.size() skips the missing cells, and those cells could only have contributed an empty string, which the loop already skipped. This depends on a row never being longer than the header. The parser's comment says a row's text never lies past the last column, and its trailing empty cells are popped. I'd still check how m_rows is built from the parsed rows, to be sure nothing lengthens them. The word pass and both Paint sites go through Cell().

A test should render a ragged table: the header wider than most rows, some rows empty, and one row that reaches the last column. It should check that painting succeeds and that the column fit matches what the same table produced when padded. Empty cells past a row's end should draw nothing. The parser tests already check that rows stay ragged and that the column count is capped.